The tests for deleting and renaming result rows each carry their own private copies of small file helpers (read a whole file, check that a path exists), and the trash tests carry the same copies. The rename coverage is also split across two tests and never checks that a name already taken by a folder is refused. Nor does the deletion test confirm that a file that cannot be moved leaves no stray trash info behind. I want these tests to share one set of helpers and to pin down those behaviours at the level where users meet them.

Right now this test file defines its own readAll, which reads a file in binary through an ifstream into a string, and its own exists, which is a thin lstat wrapper. That is why it pulls in fstream, sstream and sys/stat.h. The trash test defines exactly the same pair. I'll drop both local copies and use readFile and exists from trevalo::test, next to TempTree. If the support code doesn't have them yet, they probably go in beside TempTree. Each test file then only needs using-declarations, and the trash test's own leftover includes and helpers need a look once it stops needing them.

The trash test currently has a case for a file that cannot move: it stays in place, and its .trashinfo is taken back. That case is being dropped from the trash test. I'd rather not lose the guarantee, so the deletion test that already runs unprivileged gets the check instead. In fileThatCannotMoveIsNamedAndTheOthersStillGo, the condition inside runUnprivileged gains one more clause: no stuck.txt.trashinfo remains under the data folder's Trash/info. It sits in the same lambda as the moved and failure checks, so it is judged as the unprivileged user, right after the attempt. The "Permission denied" and "No such file or directory" reasons stay as they are.

The rename tests are two right now. One renames a.txt to a name with a non-ASCII byte and checks name, folder and contents. The other, in a flat tree, refuses a taken file name, the empty string, ".", "..", names with a slash, and a name with an embedded NUL. I'll merge them into one test, renameNeverReplacesAndTakesOnlyAName, which runs inside a folder named d.x. The dot in the folder name checks that rowOf and the rename split the path at the last slash and not at an extension. I'm also adding the case that is missing: "sub", where sub is a directory beside the file. A rename must not land on or replace a folder any more than a file. After all the refusals, the row's name must still be a.txt and both files must keep their contents. Three paths must not exist: d.x/sub/a.txt, a.txt one level up (the "../a.txt" escape), and d.x/x (a NUL cutting the name short). Only then does the valid rename run, checked through row.path() so that folder and name are verified together, and by reading the renamed file back.

Running the refusals first on the same row matters. It proves that a refused rename leaves the row untouched, so the later success starts from a known state. With two separate trees, that link between the two cases was lost.

rowOf takes a group argument with a default of 1. If no caller passes another group, and I'll check that, it is just noise, so it gets fixed to 1.

In the trash test I'll also switch the prefix checks to starts_with: the rfind-at-zero idiom in infoValue, and the substr(0, 13) comparison against the info header. The 13 is a hand-counted length that would silently go wrong if the header text changed. That test also no longer needs the rename header or cerrno.